The copy-charging tests for the "[fl]" decoder, and its sibling decoders, can only reach the fixed internal allowance by building megabyte texts with hundreds of copies. They only show that "many" copies fail and "a few" pass. I want the allowance to be set per call, so a test can pin the exact point where charging refuses the text.

Today `decode` makes its own `wire::CopyBudget` with the default allowance. The only way to test charging is to exceed that allowance. That is why the frontlines test builds a 1 MiB first line followed by 300 `99999999` lines, and separately checks that a short text decodes to two copies. It never shows that each copy is charged exactly its length, only that the total eventually blows up. I'll split out a `decode_within` that takes the caller's budget and keep `decode` as a thin wrapper around a default budget, matching what I'm doing for the lines, dict and log decoders.

The new test uses a 64 KiB line and four lines that each take a prefix of `99999999`. I expect that prefix is clamped to the previous line's length, so each line copies the whole `size` bytes. With a budget of exactly `4 * size` the text must decode to `5 * size + 4` bytes. One more line, `1 `, copies a single extra character, and with another fresh budget of `4 * size` that must be refused. A fresh budget matters because a budget is consumed by the first call. Together the two cases pin the boundary to the byte.